The Vorlith product mark and the emblem show small rendering flaws at their edges. The silver bar under the lettering looks slightly too heavy and sits a little off. The dark outlines around the bar and the letters end in hard, blocky corners and joins. The emblem's trailing wave stroke runs right into its bottom-right corner. I want these drawn cleanly so the branding holds up next to the other artwork being refined at the same time.

In productMark the bar is placed by barArea at y 44 with a height of 7, directly under a lettering box that runs from 5 to 41. The bar is filled grey and then stroked at 1.0 with a default PathStrokeType. The lettering gets an outlineWidth of 2.0, stroked with curved joints but the default end caps. I am making the bar thinner and moving it down half a pixel to 44.5 with a height of 6. That should give the 1 px stroke crisper edges and a lighter weight against the letters. Both strokes will use curved joints with rounded end caps. That softens the sharp corners the 2 px lettering outline and the 1 px bar stroke leave on the slanted, sheared glyphs and on the bar ends, which look harsh at this size. Raising the stroke width would only thicken the artefacts, so changing the joint and cap style is the better fix.

In emblem, the wave's last segment runs exactly to area.getRight() and area.getBottom(). The shape is then stroked at 2.4 into an outline. A stroke that ends on the boundary probably gets half its width clipped or merges with the border. Pulling the endpoint in by 1.5 on each axis keeps the stroke end inside the area. Nothing else in these functions needs to change. A check would render productMark and the emblem and compare the pixels at the bar edges, the letter corners and the emblem's bottom-right against reference images.